When a spreadsheet cannot be read, the error carries only a generic "cannot read" code and a message. A caller has no way to tell a broken or non-zip file apart from one that would unpack past the 512 MiB ceiling. The failure should say which case it is, whether the content is bad or a memory limit was hit. When a limit is hit, it should also give the limit itself, so callers can report or react without parsing message text.

Right now this file has its own local Bad helper. It throws EngineError with XDW_E_CANNOT_READ and prefixes "spreadsheet " to whatever it is given. All three failures in Unpack go through it: the archive won't open, the running total passes kLargestUnpacked, or archive_read_data returns a negative count. None of them attaches a reason, so the zip-bomb guard looks the same as a damaged archive. The neighbouring print and picture code is moving to shared Bad(reason, message[, path]) and BadLimit(reason, unit, value, message[, path]) helpers. I'll drop the local helper and use those here too, rather than bolting a Concern onto each throw by hand.

The open failure and the negative read become Bad with XDW_REASON_CONTENT. The overrun becomes BadLimit with XDW_REASON_MEMORY_LIMIT, XDW_LIMIT_BYTES and kLargestUnpacked as the value, which is the ceiling itself and not the byte count at the moment it tripped. Since the shared helper doesn't add the prefix, each message now spells out "spreadsheet …" itself. I pass no path, and whether the shared helper fills it in from elsewhere is something I still need to check. I'm assuming the shared helpers keep XDW_E_CANNOT_READ as the code, because AppPrintJob::convert re-wraps on that code, and I should confirm it. A test should feed a non-zip file and expect the content reason. It should also feed an archive that expands past 512 MiB and expect the memory-limit reason with a bytes value of 512 << 20.